The drill-down panel under the dashboard is capped in height, so long flagged lists get cramped. It should share the height with the dashboard and be resizable, while staying a few rows tall. When a check fails but lists no items, the table says nothing useful. It should explain that the check fails on its overall figure.

Today the header fixes `MAX_HEIGHT` at 300, and the constructor calls `setMaximumHeight` with a Preferred vertical size policy. That hard ceiling is the problem, and removing it alone would let the panel collapse. So I turn it into a floor, a `MIN_HEIGHT` of 200, and make the vertical policy Expanding. The parent window probably needs a splitter around the dashboard and the panel so the user can drag the boundary. I still need to look at how the main window lays them out.

For the empty table, `_fill_table` only sees the flagged list. It cannot tell a passed check with no items from a failed one with no items, and it shows the same "✓ No flagged items" line for both. I pass a `failed` flag in. For a failed check with an empty list it shows `EMPTY_FAILED_TEXT` in the secondary text colour rather than in red or green. I keep the text as a public constant so the test can compare against it exactly. The test should check that text and colour for `passed: false` with an empty array, and check that the passed case still shows the tick line.